Converting a dB value to a raw volume misbehaves when the volume curve has a range whose minimum and maximum dB are equal. The steps into that range come out not-a-number or infinite and are then cut to an integer. Any dB the flat range holds should give its first raw value, and every dB should land inside the curve's raw span.

In `ConvertDBToRaw` the loop adds each full range's width to `answer` and continues. When it reaches the range holding the dB, it divides the offset from `mMinimum` by the range's dB-per-step and passes the result to `roundToRaw`. With `mMaximum == mMinimum` the divisor is zero. A dB sitting exactly at the minimum then gives 0/0, which is NaN, and any other offset gives an infinity. Cutting such a quotient to an integer has no defined result. I want a flat range to answer zero steps, so the result is its first raw value. I also clamp the steps to 0..width, which keeps even a sloped range's rounding from stepping past its neighbours, and I skip the add when the quotient is still not finite.

The test should cover a flat range alone, first, last, and between two sloped ranges. It should probe dB values inside and outside the curve, and NaN for the lone range. It should also sweep dB from 5 below the minimum to 5 above the maximum in quarter-dB steps, checking that every result stays between `GetMinimumRaw` and `GetMaximumRaw`.